When another program truncates or rewrites a DBF file while we have it open and are reading it, the whole process dies instead of reporting a problem with that one file. One bad file should not take the service down. Instead, any read that overlapped such a change should be discarded and reported as "the file changed while it was being read", with the file named. This applies to table queries and to reading tables in general. Until then, a routine overwrite by an upstream tool can crash us, or can quietly produce results from a half-written file.

Today `Table::open` does the file work itself. It opens the path with `O_RDONLY | O_CLOEXEC` and runs `fstat` to reject anything that is not a regular file. It then maps the whole file `MAP_PRIVATE` with `madvise(MADV_SEQUENTIAL)`, closes the descriptor, and keeps the raw pointer and size in `Impl::map` until `~Impl` unmaps them. Every later record access reads straight from that pointer, because the header check in `open()` is supposed to make further bounds checks unnecessary. The weak spot is that this promise holds only while the file keeps its size. If someone truncates the file under the mapping, touching a page past the new end raises a bus error, and nothing in this code catches it, so the process ends.

I want the mapping to go through its own object, `MappedFile`, in its own header. It opens and maps the file, and it survives the file shrinking or failing underneath it. The part that is gone reads as zeros, and a `changed()` flag turns true. How it does that (probably by handling the fault around reads) belongs in that class, not in the table code. Then `Table` stops including `fcntl`, `mman`, `stat` and `unistd` altogether. `Impl` holds a `unique_ptr<MappedFile>` and the path as given to `open()`. The `Mapping` struct stays as a plain data/size pair copied from the file, so the record accessors do not change, and the custom destructor disappears because `MappedFile` owns the unmapping.

I am not adding bounds checks to every accessor. That would slow the hot record path and still miss a truncation that happens between a check and a read. Zeros plus a flag that the reader checks once at the end of its pass is cheaper, and it is honest: the results are thrown away. So `Table` gains `path()` and `changed()`, plus a `TableChanged` exception derived from `std::runtime_error`. It carries the file and the message "文件…在读取过程中被改动，读到的内容不完整". `open()` itself checks `changed()` after `readHeader()`, because a truncation during header parsing could yield a plausible but wrong layout. In that case the error string becomes the `TableChanged` text built from `path.filename()`.

The callers have to cooperate. The catalog needs a `throwIfChanged()` that walks its open tables. The query session should wrap planning and execution so that a changed table voids the answer. That also covers the case where the zeros caused a `QueryError`: that error is really the change showing through and should be reported as such. Packing and archive reading are related and probably want the same "open once, then compare identity afterwards" treatment, and should open only regular files.

Some edge cases need a look. The old code skipped `mmap` for an empty file because `mmap` refuses a zero-length range, so `MappedFile` has to handle size zero and return a null or empty view that `readHeader` then rejects. The old error messages ("无法打开文件…" and "无法读取文件…：不是普通文件") were produced here and now come from `MappedFile::open`, so I should check that it still produces them and still refuses named pipes. `Impl::map` must be filled before `file` is moved into `impl.file`, or the data and size would be read from an empty pointer.

Tests should open a valid DBF, truncate it on disk, and read records from the truncated region. The process should survive, those fields should read as zeros, and `changed()` should be true. A session query over such a table should throw `TableChanged` naming the file, even when the zeros would otherwise have caused a parse or type `QueryError`. An untouched file should report `changed()` false, and an empty file should still fail to open with a readable message.